When the signed-in session ends somewhere other than the class room, the class room window stays open and the class carries on for a session that no longer exists. Examples are a sign-out from the home screen or a rejected token there. It should end the class the way a confirmed close does, including when the close confirmation is showing at that moment. Each ending, whether by close, ban or sign-out, must still tear down exactly once.

Today the room screen ends a class in only two ways. One is a confirmed close, which returns to the opener. The other is a ban, which signs out and returns to the sign-in window. The m_tearDownStarted flag guards both so the tear-down runs once, and m_banPending holds a ban that arrives while the close confirmation is open. The base controller is gaining a hook, windowChainDidEnd(), that runs when a sign-out ends every screen opened from the sign-in window. By default it aborts the screen's alerts and closes its window. For the room that default is wrong: simply closing the window would skip pageBridge()->close() and the file-chooser wait. So I override it to call a new endClassOnSessionEnd().

If a tear-down has already started, that call does nothing, which covers a ban or a close already in progress. If the confirmation is open, I set m_sessionEndPending and call ZUVAlert::abortAlertsOf(this). That is why the alert is now shown with this as its owner. The answer handler then checks the session-end flag before the ban flag. Otherwise the screen tears down through quitAndReturnToOpener without doing its own sign-out, and beginTearDown clears both pending flags. Tests should cover three things: a sign-out during an open confirmation ends the class once, a ban followed by a sign-out does not tear down twice, and the retired opener is not shown again.